When the program restarts itself, current_arguments reads /proc/self/cmdline through an input stream. If that fails, all the caller gets is a fixed "cannot read" message with no cause. The failure should report the real operating-system reason.

Right now current_arguments opens /proc/self/cmdline with std::ifstream in binary mode and slurps it through istreambuf_iterator. A failed open produces only the text "cannot read /proc/self/cmdline". The stream never exposes errno, so we can't say why it failed, and the file already includes os_error_text for exactly that job. I'll switch to open with O_RDONLY | O_CLOEXEC and a plain read loop into a 4096-byte buffer. On a failed open I'll return os_error_text(errno). O_CLOEXEC matters because this code exists to spawn a process, and I don't want the descriptor leaking into the child. The loop retries on EINTR and stops on end of file or any other error, then closes the descriptor.

This also lets me drop <fstream>, <iterator> and <sstream> in favour of <fcntl.h>. A mid-read error still yields whatever text was collected, as the stream version effectively did. The NUL-splitting loop that follows is unchanged. A test should check that the returned arguments match how the program was launched, including a trailing argument.